The test helper that turns one record into its hex text lets a memory stream allocate a buffer, then copies it and frees it by hand. That is more machinery and ownership than a one-line record needs. I want it to write into a fixed local buffer and return the text, with unchanged output.

Right now Hex_Record fills an OH86_RECORD_STRUCT and rejects data longer than OH86_MAX_DATA. It then opens a growable stream with open_memstream and lets Send_OH86_Record print into it. It builds a std::string from the buffer and length it gets back, and then has to call free, which is why it needs cstdlib. A single record has a bounded size, so a zero-filled stack array of 4 * OH86_MAX_DATA chars opened with fmemopen in "w" mode is enough. The stream gets one byte less than the array, so a terminating NUL always remains and the array can be returned directly as a string. The cstdlib include can go, and cstdio covers the stream calls.

I still need to confirm that 4 * OH86_MAX_DATA minus one really holds the longest record line, including the colon, header fields, checksum and newline, for the actual value of OH86_MAX_DATA. Otherwise fmemopen would cut the text short without any error. A test should format a record of exactly OH86_MAX_DATA bytes and compare the whole line, and should also check a small record against a known line such as HEX_END.